Computing the enabled transitions of each state is slow on small nets, because the analysis picks candidates place by place and branches a lot. Small nets should run faster, and the analysis results must not change on either side of the size cut-off.

Today EnabledInWord clears the output and walks the places of the packed word. For each place that holds tokens, it follows the TriggerStarts and Triggered lists to find candidate transitions and tests each one. That is branchy work in every state. When a net has only a few transitions, it is cheaper to test every possible transition in a fixed order with a test that does not branch. IsEnabledAt uses & instead of && for this. The result is compacted by writing each candidate and adding the test result to a count. I will keep the per-place path for larger nets, because testing every transition there would waste work. The word rule only builds a scan order when it is active. The token total of the word still has to be summed on the scan path.

The cut-off matters in tests. The scan order is dropped only when it holds more than ScanLimit entries. So the existing 64-place ring, with exactly 64 transitions, already uses the scan path. I am adding the same ring with one extra "skip" transition from p0 to p2. That gives 65 transitions, which forces the per-place path. The test should pin down that the state count stays 64, the second count rises to 65 (probably the edges, with the one extra firing from p0), and the property flags still read "yynyyy".